The `orbivox track` subcommand only prints a terse usage line, so there is no built-in explanation of what it does or what each option means. It needs a short help text, like the other subcommands are getting. The text should explain the stepped clock, the stopping options, the speed values and speech, so users do not have to read the source.

Today `kTrackUsage` only lists the syntax: `--now`, `--ticks`, `--until`, `--speed 1|5|10` and `--speak`. It does not say that the command runs the desktop tracking cycle without a window and prints the working satellite's list line every tick. It also does not say that `--now` turns the clock into a stepped one that runs without waiting, or what the speed values mean in milliseconds. The look, sky, sun, map and emulate commands are each getting a help constant next to their usage string, so I am adding `kTrackHelp` in the same style. That means a summary paragraph, then aligned option descriptions.

Whatever prints help for a subcommand probably has to pick this constant up. I still need to check that dispatch code and how it is wired. The text must match the behaviour exactly. The speeds are a tick every 1000, 200 or 100 ms with a default of 1. `--until` marks the last instant that gets a tick. Ctrl-C ends the run. A test should check that track's help output contains these lines.